If the screens change while the reading panel is open, for example when a monitor is unplugged or a screen shrinks, the panel can end up with no part left that can be grabbed. It should move onto the nearest screen at once, and its new place should be stored.

Right now the panel's place and size are stored on every resize and at unload. Nothing reacts when the screens change, so a shown panel stays wherever it was, even off every screen. The panel exists only while it is wanted. I therefore subscribe to the screen-change report while it exists and drop that subscription in a new destructor. A hidden panel then does nothing, and its next show places it. FollowScreens leaves the panel alone while its caption can still be grabbed. Otherwise it moves the panel to the nearest screen's edge, and fully onto that screen if it has to, keeping the panel's size.

The move goes through SetFrame. It applies the frame in whole pixels, and the resizes it causes store nothing, probably by reusing restoring_. The place is then stored once, as it should end up. Tests should pin down several things: adding a screen, or shrinking one while the caption is still reachable, moves and stores nothing. A shrinking screen pulls the panel to its edge. Unplugging a screen moves the panel onto the screen that remains. A hidden panel is placed at its next show.